An eltwise layer may name the same input more than once (A + B − B, A·B·B, max(B, A, B)). If the compiler lays that layer's output over the repeated input, a later term reads back the partly written output instead of the input, and the card produces wrong results without any error. The layout check should refuse such a group before its first command, for float and 8-bit layers, whichever term repeats, and whether the split table counts the layer as one reader or two. Layouts that do run right must keep running, and tests should pin both sides.

The layout-order tests build each case as a `Row` and turn it into a `Group` through `group_of`, which copies the slice count, stage count and steps. Nothing lets a row set the group's split table. The reader counts in that table are exactly what the check uses to decide whether an input is still live, so I can't describe "counted as one reader" against "counted as two" yet. I'll give `Row` a `split` vector that defaults to empty, so existing rows are unchanged, and have `group_of` copy it into `g.split`.

The layer itself needs a builder. `eltwise_of` takes the op (product, weighted sum, maximum) and a list of terms. Each term is an id, a local address and a multiplier. For the sum, the builder writes the multiplier word: the float's bits for float layers, the raw integer for 8-bit ones. For 8-bit it also appends the 16-bit buffer address. In the record, the first input's shift is 3 and every later input's shift is 2. To build the expected outputs I also need plain references. `eltwise_ref` folds the float terms in order. `sum8_ref` accumulates the 8-bit sum in 16 bits, saturating after each term, and then saturates to 8 bits. Using multipliers 77 and 13 makes the rounding and saturation matter.

The rule I expect the check to enforce follows from how each kernel behaves. The float kernel accumulates into its output, so every term after the first reads that output. The only input that can safely lie under the output is a first input that is read just once. An output over A in A + B − B is fine. An output over B is refused whether B comes first, in the middle or last, and for the product and the maximum too, not just the sum. The 8-bit kernel reads every input into its buffer before it writes the output. Its output over B, which it names twice, is correct as long as no later layer reads B. With the count at one, that row must run and match `sum8_ref`. With the count at two, the check sees a reader still to come and must refuse, even though the kernel itself would have been fine. That follows from what the table says, and I want the test to fix it.

I'll run every float row and every control under both counts, building the split as `key(input, count)`, so the count doesn't change the float verdicts. The controls are: the output in another region (sum and product), the output over the input named once (float and 8-bit), and the 8-bit sum elsewhere. Each control compares its stored bytes with its reference. Refused rows set `want` to nullptr, which I take to mean the run helper expects a refusal before the group's first command.

One practical snag is that a row's name is a `const char*`, and I'm composing names at runtime from the case text plus "(one reader)" or "(two readers)". The text has to outlive the loop. A static `std::deque<std::string>` keeps its elements in place as it grows, unlike a vector, so it needs `<deque>`. The two 8-bit-over-B rows differ in outcome between the counts, so I'll push them outside the loop with literal names.

The check that refuses these layouts probably needs its own work elsewhere. It has to treat an input named twice by one layer as read by that layer's later terms, and it has to honour the per-kernel difference between float and 8-bit. I'll have to look at how it consumes split counts now. These rows should show whether it already does this or not.